There is no way to see in advance what a convert, import, export or build run would write. A user can't tell which files would be created and which would be overwritten without running it for real. They want a `--dry-run` option that reads everything a real run reads and reports the files it would write or replace, and for a build, each part's size and games. It should exit with the real run's status and write nothing.

This file holds the diagnostic catalogue: one row per DiagnosticKind, with its identifier, severity, subject and Japanese text. The rows must stay in the same order as the enumeration, which InEnumerationOrder probably checks. A dry run has to say what it would do, so I need four new message kinds. Two are path-only notes: one for a new file and one for a file being replaced. Both texts make clear that nothing has been written yet. A size note carries {size}. A game note takes the game as its subject, so it reads as "this game goes into this file".

The write and replace notes have Nothing as their subject. The front end puts the output file's path in front of them instead of the list that was read, so FileOutputHost::Report needs to special-case those two kinds. I'll add the kinds to the enum, just above KindCount, in the same order as the rows here. The composition test should pin each note's whole text, including the substituted size. The CLI tests should check the printed plan lines per command, the exit codes, and that the folder is left unchanged.